On the main window, several toolbar buttons do nothing when clicked. These are "Détourage des sprites", "Couleur -> NG4", "Application du masque virtuel", the overlay previews "Réel", "Ti89" and "Ti92", and the save button. The picture can be loaded and the level built, but the pixel preparation steps cannot be run, the result cannot be previewed as it would look on either calculator, and the built level cannot be written to disk. Each button should carry out its command on the planes as they stand, and the display should refresh afterwards. Saving should write the level's files next to the picture last chosen and report the outcome in a message box.

Today bindHandlers wires only SpeedButton1, 2, 3 and 9, plus the radio buttons, to their handlers. SpeedButton4, 5, 6, 8, 10, 11 and 12 exist on the form but have no clicked connection and no handler behind them. So a user can load a picture and run the build with SpeedButton9, but cannot prepare pixels, preview the result or save. The work those buttons should do probably already lives in the prepare and export modules: cutOutSprites, convertToFourGreys, applyVirtualMask, previewTrueColours, previewOnCalculator and saveLevel. What is missing is the glue in the window.

I will follow the pattern the existing handlers set. I connect each button's QToolButton::clicked signal to a lambda that calls a member named after the button. This keeps the C++Builder-style naming (SpeedButtonNClick) the rest of the form uses, and the header comments can say which French caption each button carries. I could put the logic inline in the lambdas, but then these buttons would differ from their neighbours. It would also make the handlers harder to call directly from a test.

Each pixel command works on one or more of the plane surfaces held in state_: Image1, Image2 and Image3, as surface(). Each also takes state_.CGauge1 so the long loops can report progress. Each handler opens with a RefreshOnExit guard, so the window repaints whichever way the function leaves, even if a routine throws partway. The thresholds for the four-grey conversion and the mask colour come from settings(), not from state_, because the user can adjust those between runs. The Ti89 and Ti92 previews share one routine that differs only in the palette, Ti89Palette or Ti92Palette. Passing the palette is better than keeping two near-identical functions.

Saving has a wrinkle about where the files go. The open-picture dialog makes the folder of the chosen picture the current folder, so QDir::currentPath() is the folder the user expects. I convert it with pathFromUtf8 so non-ASCII folder names survive on every platform. I also pass settings().baseName and OpenPictureDialog1->fileName(), which saveLevel probably uses for naming or for recording the source. saveLevel returns the closing message, and the handler shows it with showMessageBox as Information. The save handler does no refresh, since it changes no pixels. Relying on the current folder is fragile if anything else changes it between choosing and saving, so that is worth a later look. For now it matches the dialog behaviour the comment describes.

Alongside this, the header gains declarations for the seven new slots, and the source needs includes for the four prepare headers and the two export headers, plus QDir. I still need to check that each routine's signature matches exactly how I call it, especially the argument order in previewOnCalculator. I also need to confirm that the palette constants and pathFromUtf8 can be seen from this file.

A test should click each button and check that the matching routine ran against the right planes. For the Ti89 and Ti92 buttons, it should check that the right palette was used. It should confirm that the display refreshes after each pixel command. For the save, it should set a known current folder and check that the files appear there, and that the returned message is the text shown.